On Windows, choosing Help reports that the help file cannot be found, even though 使用方法.htm sits in the application folder. The Help menu should find and open the page whenever the file exists, including when the folder path has non-ASCII characters.

mnuHELP_Click builds the page path as a UTF-8 std::string by joining cx.AppPath and the Japanese file name. It then passes that string straight to std::filesystem::is_regular_file. On Windows a std::filesystem::path built from a narrow string is read in the ANSI code page, not UTF-8. So the Japanese bytes probably turn into a different name, the check fails, and the user sees the "not found" message for a file that is really there. POSIX treats the bytes as they are, which is likely why this only shows up on Windows.

I could call std::filesystem::u8path inline here. But the project already has a data-file helper in common/data_file.h, and routing the path through datafile::FsPath keeps every UTF-8-to-filesystem conversion in one place. I still need to check what that helper does on each platform. The error message keeps using the plain string, which is right for display. Whatever later opens the page probably needs the same conversion, and that still needs a look. A test should pin down that a page under a folder with non-ASCII characters, with the Japanese file name, is found as a regular file.